The printed-ink test checks that no line ink lands on glyph ink at 600 dpi. Today it covers only a handful of settings: a quadrant at 95.5 mm, the CD, a 10-degree arc at 300 mm and an octant at 400 mm. Main-scale and drum-vernier labels can now shrink, and then thin out, where divisions are short. So the printed check should also cover the plain presets, large tiled radii, Letter paper, 20-second verniers, corrected scales, small radii, a small drum with its vernier and the calibration page. That way a collision cannot slip through in real print output.

The test builds each case with the command-line options and splits the resulting PDF into a file with only the lines and a file with only the texts. It then checks that pdftotext finds nothing in the lines file and finds the word "Astrolune" in the texts file. After that it renders both at 600 dpi and compares their pages. The case list is short, and the check for the word is hard-coded. That works while every case prints the caption, but it does not fit every page I want to add.

The need comes from the typesetting work. The main labels are now placed by PlanMainLabels, which tries smaller sizes and then fewer labels until LabelsKeepClear passes. The drum vernier's labelling was reworked along the same lines. Those checks run on the engine's own geometry. The printed-ink test is the one place where the actual rasterised output shows whether a glyph touches a line. The new small-radius typesetting cases (sextant at 30 and 20 mm, drum of 20 mm with vernier 5) each deserve a printed counterpart. So do the tiled sizes from the typesetting table (quadrant at 400 mm, octant at 700 mm) and a corrected page, since scale-x and scale-y change where ink lands. I'll keep the cases aligned with that table rather than invent new geometry, so that a failure here points to a case already analysed there.

The calibration page is the awkward one. It probably does not carry the caption word. Its texts are the bar labels, so checking for "Astrolune" would fail for the wrong reason. Rather than drop the text check for it or special-case it in the loop, I'll give TCase a Text field that defaults to "Astrolune". The two calibration cases, on the default paper and on Letter, set it to "180". Every existing case keeps its meaning without edits, and the assertion simply reads c.Text.

For the drum case I pass --drum on, --drum-vernier 0.2, --drum-diameter-mm 20 and --radius-mm 150. The 0.2 vernier is meant to correspond to the typesetting table's vernier 5. For the bare presets I use --exact so that the check-ruler corner is exercised. The Letter variant at 400 mm catches tiling differences on the other paper size. The comment above the table needs rewriting to name what the list now covers: the presets' labelled ends and their ruler corner, tiled pages with the ruler on the first, the calibration corner, a corrected page, and the small-radius and small-drum labels.

What the test should pin down stays the same. For each case, the lines file holds no text and the texts file holds its expected word. The page counts match and are non-empty, and no line ink overlaps glyph ink at 600 dpi. The run gets longer with many more PDFs to render, which I accept for a check that guards print output.